The asset generator accepts a question whose text is too long to fit in its on-screen panel, even after word wrapping. Such a question cannot be shown properly. The generator should refuse the questions file, as it already does for other broken texts, and write nothing.

The generator already rejects several kinds of broken question texts. It fails when a block is missing, when an answer is too long, or when blocks are out of order, and the test RefusesBrokenQuestionTextsAndWritesNothing checks that each of these fails and leaves no output. Nothing limits the length of a question's own text. An overlong Q= line is probably wrapped and then overflows the panel at runtime. The generator needs a check that wraps the question the same way the game does and counts the lines against the panel height. Limiting characters would not work, because wrapping decides the real fit, so the check should probably reuse the existing wrapping logic and not a new estimate.

For the test, I add a case named "a question too long for its panel". It inserts eighty repetitions of "many words " right after the first "\nQ=" in the good text. That overflows the panel however the words are wrapped, so the test does not depend on the exact panel dimensions. The shared loop then checks that generation fails and that nothing is written.